A message box that shows a very long unbroken word, such as a deep file path, runs past the edge of the screen or cuts the word off. Two things go wrong. When the box's own layout is already wider than the screen, it stays that wide. When one word is longer than a line, the label does not break it. The box should never be wider than the screen it is on, and such a word should break wherever it has to, so the whole message stays readable.

Right now `MakeRoomForText` measures the message with `DrawTextW` using `DT_WORDBREAK` against a width called `widest`. That width is the work area minus the box's chrome, but it is never less than `hadWidth`. So if the dialog's own layout already put the label past the screen, `widest` stays at that too-wide size and the box keeps it. `DT_WORDBREAK` also cannot split a word with no break points. For a long path, `need.right` comes back wider than the limit, the clamp caps it, and the static label clips the word instead of wrapping it.

I plan to take `widest` from the screen alone. I will let `wider` go negative, so the label can shrink when its original width is past the screen. `std::clamp` is not usable here, because once `widest - hadWidth` is negative its low bound is above its high bound. Taking the larger of the growth and zero, then the smaller of that and the screen allowance, does what I want. For breaking long words, the label gets `SS_EDITCONTROL` and the measurement gets `DT_EDITCONTROL`, so both wrap the same way. The style has to go on before the measurement and the resize, and the later `SetWindowPos` should make it take effect.

I still need to check that the code after this, which moves the buttons and resizes the box by `wider`, handles a negative value. Tests should cover a message containing a long path with no spaces, which must wrap inside the screen and show in full. They should also cover a box whose initial layout is wider than the work area, which must narrow until it fits.